Sector sizes show only whole megabytes below a gigabyte, so 2047 sectors reads "0.00 MB" and 0x1FFFFF reads "1023.00 MB". Larger sizes go through float, which rounds and loses precision. Sizes should show real hundredths, cut rather than rounded up, and stay exact at any count.

Today FormatSectorSize shifts sectors right by 11 before converting to float in the MB branch, so the fraction is lost and the hundredths are always zero. The GB and TB branches divide a float by 1024 and print with "%0.2f". That rounds to nearest, so a value just below a whole unit can show the whole unit. The float also cannot hold a very large count such as UINT64_MAX exactly. Switching to double would only narrow the precision problem and still round. So I'll use integer math: choose a unit of 2048, 0x200000 or 0x80000000 sectors with the same thresholds, then print sectors / unit and (sectors % unit) * 100 / unit. The remainder is below 2^31, so multiplying by 100 cannot overflow.

The header comment needs to say the hundredths are cut, not rounded. Tests should cover 2047 reading "0.99 MB", and 1855500 reading "906.00 MB" where rounding would have a different effect than cutting. They should also keep the MB/GB/TB boundaries and check that UINT64_MAX gives exact digits.